The calc command cannot run without building the whole main depreciation window. It loads the window, works its lists, boxes and buttons, presses Calculate, and then reads the schedule, status line and adjusted cost back from the window's controls. The command line and its tests therefore depend on the GUI layer, and nothing else can reuse the entries. The entries should be made the way a user would make them, with the same fixed order and the same refusals and reasons. The calculation and the reports should come from the result alone. A printed schedule should also be producible from those entries.

Today `Drive` takes a `FrmViewDepr` and acts as a user would. It opens `cboMethod` and picks an entry with `Pick`. It picks or types the life, checks `Usable()` on the class list, the Business % box, the bonus checkbox, the convention buttons and the sale and exchange boxes. It types the cost and description, then clicks `cmdCalculate`. `TextsNotKept` compares each control's `Text()` with what was given. `PlainReport` and `JsonReport` read `w.depr.Result().rows`, `stbMain.caption`, `stbMain.foreColor` and `lblAdjCost.caption`. Everything a calc run does therefore passes through a window object that has to be constructed and `Load()`ed, with its data file pointed at a folder.

The rules I actually need are the state of the entries. Which boxes are open, what each box kept, and which method, class, convention and allowance are chosen are plain state. The new `EntryForm` holds all of that, with the key-level rules: box filters, maximum lengths, what a life of "5" does to Business %. So I want the driving code to work on an `EntryForm` opened on today's month and year. `EnterOptions` returns either the form or the `UsageError`, and the caller calculates with `Calculate(AssetOf(form), ...)`, supplying its own limit tables. Keeping calculation out of the entry step also lets the printed schedule be built from the same form.

I could keep driving the window and only pull the reports off `CalcResult`, but the window dependency is the real problem. I could also have the entry code calculate too, but then `EnterOptions` would need the platform and the data file for no reason. The order inside `EnterAll` stays exactly as `Drive` had it: asset type, method, in-service date, life, class, share/allowance/convention, sale and exchange, cost, description. Order matters, because choosing a method or life changes what later boxes accept.

For the edge cases, the method refusal now rests on `MethodOf` returning `Method::None`, and its message keeps the same list of names. A life the list holds is picked, otherwise it is typed into `EntryBox::Life`. The class refusal names the method through `MethodName(form.method)` rather than the combo's text. The convention check goes through `ConventionUsable`, and the sale/exchange table carries the open flag alongside each `EntryBox` rather than a control reference. `TextsNotKept` keeps its message wording and compares `form.Text(box)`.

In `ReportInputsOf`, the method line falls back to "Method: " plus the method name when the schedule's `methodLine` is empty. The date sold is filled only when the asset's sold date is not empty. The class label is empty when the asset has no class, and the column widths come from `ScheduleColumnWidths()`.

Elsewhere, the header's declarations change to the form and result types. `PlainReport` and `JsonReport` take a `CalcResult` and need a home outside this window-driving code. `JsonString` takes a `string_view` and gains an appending form. The test helper `Calc` builds a `DataFile` and `AutoLimitTables` itself, and its inspect callback receives the `CalcResult`. That callback checks `statusBlue` and `status` where it checked `stbMain`. Other callers of `Drive` need a look. Tests should pin down several things. Every existing refusal text must be unchanged. Entries in the same order must still give the same rows, status and messages. Boxes that trim or refuse keys must produce the same "kept" notes. The report inputs must carry the method-line fallback and must omit the date sold when no date was entered.